The sample bank's tests miss several things a candidate would notice. A live-preview drop-down (themes, background styles, transitions, effect options) should mark the entry the slide already uses, never the answer, and pointing at the answer should show its preview. Some hot spots cover only part of what the task names, so a reasonable click is refused. A character the GBK code page cannot hold silently becomes "?". The picture-size and score-legend checks also break now that the program's pictures carry more pixels than points. The tests should catch all of these.

Today the suite checks that referenced files exist, that ribbon picks are reachable and that targets lie outside the question bar. It never asks what a gallery mark stands on, whether a target is big enough, or whether texts come back unchanged after the GBK round trip. The gallery mark is also changing meaning. The art code is moving from the pressed colours to a quiet frame with a tick, the look of "the choice in force", and previewsEntries names keys 314, 318, 402, 412 and 612 as the previewing drop-downs. So the test has to fix that meaning in place.

For the gallery, I read the D-field at column 96 of each step record. Its tool key is in characters 1–4 and its item in 5–6. Every mark needs its 977 picture in examdata, and none may share its six digits with an H-answer in columns 125, 86 or 167. Then, for each of the five questions, found by a fragment of its task, I check three things: the marked item's name is what the slide starts with ("Office 主题", "样式 1", "自底部", "无"), the answer at column 125 belongs to the same tool, and its shown picture equals itemPreview for that item. I compare both as RGB32 so format differences don't matter. The total count of marks must equal the number of rows, so no stray mark slips in unchecked.

To find a question's records I walk every unit's task file (288870+u) and step file (288820+u), taking the step count from characters 5–6 of each task line. The fragment has to match exactly one question. If it matches several, or none, I warn and return an empty list, so an ambiguous fragment fails loudly instead of testing the wrong question.

For target coverage I list places in design pixels that a candidate would take for the named thing. For the right-click these are points on the slide's empty right side and the grey canvas. For the split button "新建幻灯片" I use the centres of its picture and caption, taken from tabHotSpots so they follow the layout. For the rubber-band selection I check both the start area and the end area. Each place is multiplied by 15 into twips and tested against targetRect or secondTargetRect from RecordBuilder::fromText. The failure message prints the rectangle back in pixels so a fix is easy to read off.

For the code page I build the bank from source with addSampleQuestions and compare, text by text, what the installation reads back: task lines past column 7, step texts past column 4 of 288890, sMenu.sys against menuFileLines, and each help page decoded through gbk. I collect every mismatch and report them all before failing, since one bad character usually comes with others and fixing them one run at a time would be tedious.

Two existing checks need adjusting rather than new work. The program's own pictures are now drawn at more pixels, so homePagePictureSizes reads them through picturefile::read and compares deviceIndependentSize, not the raw reader size. The score legend's swatch point is in logical coordinates, so I scale it by the report's devicePixelRatio before sampling. The other changes here, such as the updater's stricter text checks and the mark drawing, probably need their own tests to be looked at too.